The benchmark times the Ghostscript probe commands by running each candidate through /bin/sh. The real probe starts them directly, so shell startup inflates the "probe commands alone" figure and skews the comparison. The measurement should start candidates the way the probe does, and the printed label should say so.

Right now runProbeCommands loops over kProbeCandidates and, for each one, calls RunChild with "/bin/sh -c" and a quoted string built from the candidate plus " -version". Each timed run therefore also pays for spawning a shell and having it parse and quote the command line. The probe itself does not go through a shell, so the baseline this benchmark reports is measuring work the probe never does. I'll pass the argument vector straight to RunChild: the candidate converted with toStdString, then "-version". That removes the hand-made quoting entirely, so candidates with spaces or quote characters no longer depend on shell escaping.

The result check stays the same: exit code 0 and output that, lowercased, contains "ghostscript". One behaviour change is that shell-style PATH lookup no longer happens through sh; whether RunChild searches PATH for bare names needs a look, so bare candidates still resolve as the probe resolves them. The summary line in main also says "through /bin/sh", so I'll change it to "started directly" and keep the column alignment.